In the lattice analysis window, the first maximum in the list is left out of the neighbour search. It is never taken as anyone's neighbour and never gets neighbours of its own, so it stays unindexed. On a clean 8 × 8 grid of peaks, only 63 maxima get indices and cell extraction finds 48 cells instead of 49. The reference lattice and every later cell step silently lose a corner. I want the first maximum linked and indexed like every other one. I also want a test confirming that an extracted cell really samples the image between its maximum and that maximum's lattice neighbours.

The window tests build an image of 8 × 8 Gaussian peaks, sigma 2, centred at 10 + 20u and 10 + 20t. They expect only 63 maxima to compare against the reference lattice, and 48 cells. Their comments say why: maximum 0, in the corner, is nobody's neighbour and has none itself. The lower-level link tests say the same thing in other words: "maximum 0 is never a candidate", so the peaks at (30, 10) and (10, 30) get -1 where they should link to (10, 10). An unset link is already -1, so the exclusion does not come from using 0 as "no link". Probably the candidate loop starts at 1, or some test treats index 0 as invalid. I need to find that spot in the search and drop it, so every maximum is a candidate.

Once that is done, the expectations follow from the geometry. The indexing test compares all 64 maxima against the reference lattice. The reference lattice built from one sub-lattice also compares 64. Cell extraction finds the full 7 × 7 = 49 cells of an 8 × 8 grid. In the sub-lattice indexing test, maximum 0 has to take part in the even/odd check and in the search for the lowest corner index. That test should still find 2 as the lowest, because maximum 0 is now indexed like the rest.

I'm also adding a check on the content of the extracted cell, not just its size. Until now the test only asserted nx == 32 and that the centre is non-zero, and that would pass even if the cell were sampled over the wrong parallelogram. The cell of the chosen maximum (i, j) should hold the image at p + s(p10 − p) + t(p01 − p), with s = a/32 and t = b/32. Here p10 and p01 are the positions of the maxima found by find_index at (i+1, j) and (i, j+1). With that spacing each point of the cell appears once and the far edge is not repeated. I compute the expected value analytically as the sum of all 64 Gaussians at q, then take the worst absolute difference from arg1().re[a][b]. The peaks sit on whole pixels, so bilinear sampling between pixels should stay within 0.05, and that is the bound I use. If extraction divides by 31, this catches it. I'll check whether the current sampling already matches this mapping.

One edge case: the valid cell the test picks must have both neighbours present. Before, a cell touching maximum 0 could fail; now any interior maximum with (i+1, j) and (i, j+1) qualifies. The check uses std::max, so the test file needs to include algorithm.

Outside this file, the link-search unit tests need their expectations turned around: maximum 0 is linked, and links 4→0 and 1→0 exist. Tests that loop from index 1 to skip maximum 0 should loop from 0 instead.